Searching a dataset by what its cells show currently offers only two modes: the text can appear anywhere in the cell ignoring case, or it must equal the whole cell exactly. Pick dialogs and look-up tables also need to jump to the first row whose shown text begins with what the user typed, ignoring case. This must behave the same on a paged dataset as on one read whole, including for texts with quotes, LIKE wildcards such as % and _, and letters of the other case. Callers should pick which of the three matches they want.

Right now Dataset::locateShowing takes a bool exact. For every column it resolves, it builds one SQL condition from the dialect's shownText. Exact uses exactTextEquals on the coalesced cell. Otherwise containsText compares the lowered, coalesced cell against lower(?). The same search text goes into binds for each column. A matching lambda does the same test in memory with either cell == text or a case-insensitive contains. rowMatching then chooses between the SQL path and the in-memory path. A third, prefix-style match doesn't fit into a bool.

I'll replace the bool with a three-value enum, TextMatch, with Contains, StartsWith and Whole, declared in the header next to the function. Inside the function I'll pair two small lambdas: one builds the SQL condition for a cell expression, the other tests a shown string in memory. Keeping them side by side and switched on the same value makes it hard for the two paths to drift apart. That matters because the paged and whole datasets must agree. StartsWith needs a matching dialect helper, startsWithText, called like containsText with the lowered cell and lower(?). I still need to add it and check it. It has to escape % and _ in the bound text, because a prefix of "50%_" or "%" must not act as a wildcard. The in-memory side uses QString::startsWith with Qt::CaseInsensitive.

The coalesce wrapper now sits outside the condition builder for all three modes. Lowering is applied only for Contains and StartsWith, so Whole stays case-sensitive just as before. The per-column loop collapses into std::any_of, which is why the file now includes algorithm. Every caller that passed true or false has to change to Whole or Contains, and pick dialogs switch to StartsWith where that fits.

A test should run the same searches on a paged and a whole dataset and expect the same found flag and the same current row each time. The cases should cover prefixes with quotes, wildcard characters that must match literally ("50%_", "5_%", "%", "B_%"), mixed case, formatted numbers like "1,", multi-column prefixes, and searches that find nothing. The supplier data should gain a value that contains wildcards so there is something for those searches to hit.